A script's memory bound is meant to be lifted only while the host's own work is running on the state. A script's call of a bound C++ function counts as such work. If an error unwinds out of a bound call, for example an allocation the system refused or a script run unprotected inside it, the call never ends normally and the host's count stays raised. A script that catches the error with pcall, xpcall, load's reader or a resumed coroutine then runs with no memory bound at all. Once such an error is caught, the bound should apply again as it did before.

Today PCall and XPCall call lua_pcall and, on failure, only check whether a stop is in force through RaiseAgainWhileStopped. This file knows nothing about the host's step count. The host is about to count each bound call as one of its steps: luabind's hook raises mMemory.engineSteps when the call enters and lowers it when the call ends. A Lua error is a longjmp, so it skips that lowering, and the count stays raised after the script's protected call returns. Every protected entry a script can reach has the same problem: pcall, xpcall, load with a reader function, and resuming a coroutine.

Trying to lower the count in every frame that unwinds would need cooperation from every bound call. Instead, each protected boundary can snapshot the count before it runs and restore that value when it ends with an error. That is correct because the error unwound every frame inside the boundary, so nothing entered in there is still running. I give InstallStopRules a pointer to the host's counter and add two small functions, EngineStepsNow and PutBackEngineSteps. Both work as no-ops, reading 0 and writing nothing, before installation. load's LoadFunction and the host's ResumeTracked also use them. ResumeTracked has to restore on either a failed lua_pcall or a false first result, because resume reports a coroutine's error as false rather than raising it. The restore happens before RaiseAgainWhileStopped, since that may raise and skip anything after it. On success the count is left alone, because the bound calls balanced themselves.

A test should cover a bound function that raises or fails to allocate, called under pcall, xpcall, a load reader and a coroutine. After the error is caught, a large allocation by the script must hit the memory bound again. A successful pcall must leave the count unchanged. A pcall nested inside a bound call must restore only to the outer count and must not drop it to zero.